Sockets opened by the test stub service and the test networking helpers are inherited by any child process the tests spawn. A leaked listener or connection can keep a port bound or a peer connected after the parent is done. These descriptors should close automatically across exec.

StubService::Listen creates its listener with a plain socket(AF_INET, SOCK_STREAM, 0), and Serve takes each incoming connection with accept. Neither call sets close-on-exec, so any fork/exec during a test hands these descriptors to the child. That child can then hold the listening port, or keep an accepted connection open so the peer never sees it close. The same pattern is in the helper file's Connect, which builds its socket from getaddrinfo's results, and in FreeLoopbackPort's probe socket. I will fix those alongside.

I prefer passing SOCK_CLOEXEC at creation, and accept4 with SOCK_CLOEXEC for connections. A separate fcntl(FD_CLOEXEC) afterwards would leave a window in which another thread's fork could still inherit the fd. Both are Linux-specific, which probably matches these tests already. A test should check that FD_CLOEXEC is set on the listener and on accepted connections.